At the fast, deep corner of the time-pitch range the player does not play the pitch the user asks for. Faster than 2x, the lowest pitch shift is held at a bound: at 4x nothing below -12 st is reachable, although the controls offer -24 st. The stretcher engine we use turns to NaN past that bound, so today the request is clamped. Every setting from 0.25x to 4x and -24 to +24 semitones should sound at the requested pitch. A held tone should stay in tune and at a steady level, including while a slider is dragged.

Today each stretcher path holds one Rubber Band stretcher in real-time mode. It is primed with its preferred pad of input and drops its start delay. It tracks the heard position through a pending-rate mechanism. Before setting its ratios it passes the pitch through reachablePitchScale. That function keeps the time ratio times the pitch scale above smallestStretch (0.126), because the finer engine (R3) reads past its frame buffer and outputs NaN below 1/8. As a result, faster than 2x the lowest reachable pitch rises from -24 st, up to -12 st at 4x. The clamp prevents NaN, but the pitch the user asked for is not what plays.

R3 cannot be pushed past that bound, so another engine has to cover those settings. The faster engine (R2) has no such limit. Where finerEngineCanMake says no, the path should play through R2, configured by fasterEngineOptions. R2 keeps the same window and channel handling. It uses smooth transients, because phase resets break up held notes, and independent phases, because with laminar ones a held tone at 4x and -24 st came out 8 dB low or not, depending on where it started. One alternative would split the work into a time stage and a pitch stage, two R3 stretchers in series with each inside the bound. It was no cleaner than R3 alone and cost twice the work and latency, so I won't take it.

R2 has its own catch. It only sounds right at the ratios it was started with. When its ratios moved while it played (4x from -13 to -24 st), the level wandered by 10 dB or more (4 dB with independent phases). So a faster engine keeps its starting ratios. A change to new ratios that hold for 40 ms starts a second faster engine at them. The hold matters because a dragged slider moves in steps, and without it the path would restart engines constantly. R3 keeps following ratio changes itself. This leads to a configured engine plus two optional faster engines, with a playing pointer and an incoming pointer. The stretcher wrapper (priming, start delay, feeding) moves out into a StretcherEngine type so that three of them can exist.

Each change of engine starts the new one ahead of the heard position and drops that lead: 20 ms for R3 and 100 ms for R2, whose deepest settings sag longer. The new engine is primed from the input before that point. The handover reuses SeekCrossfade, the join already used for seeks, lined up and at equal gain or equal power depending on similarity. R2 reports roughly twice its real start delay where it stands in. I'll drop only half of that delay, or tone onsets land early. heard() and rateSettled() stop being inline members. Their answers now depend on which engine plays and on whether a join is in progress, and frames of the join count as heard only once they have left. If the incoming engine's input is late, join returns false and render produces fewer frames, which the existing contract already allows.

Allocation stays the same: only the constructor allocates, and the render thread allocates only inside Rubber Band. The beats path's shared bound and the deck need a look. The deck's header now describes switching paths with the same lead-and-join approach plus a varispeed glide, so the two should stay consistent.

Tests should pin down the following. A sine at 4x and -24 st, and at 3x below -17 st, comes out with no NaN and keeps its pitch within a fraction of a cent and its level within 0.2 dB once settled. Dragging the pitch across the R2 region doesn't swell or click. The heard position stays aligned with a tone onset after a switch between engines.